When a region of a WebP image is asked for, the whole picture is decoded first and the region is then cut out of it. JPEG, PNG and SVG regions already decode at their own size without building the full picture. A large WebP therefore costs full-size memory and time just to show a small part. WebP regions should decode directly at the requested size, and the region test should cover WebP the way it covers the other formats.

imageOfStoredRegion currently picks a region decoder by format. JPEG, PNG and SVG each have one, and a PNG counts as row by row unless its failure is "interlaced". WebP has no branch at all, so it falls through to the path that decodes the whole image once and crops it. The region test encodes this: its rowByRow check lists only JPEG, PNG and SVG, so every other kind is expected to add one whole decode.

libwebp can crop and scale as it decodes and hold only a few rows. That fits next to the JPEG and PNG region codecs better than any new special path. I'll add decodeWebPRegion to the codecs with the same RegionRequest, pixel limit and failure-string signature. Then imageOfStoredRegion gets a WebP branch and counts WebP as row by row with no exception. That means a failed WebP decode is logged as a warning, like JPEG's, and does not quietly fall back. The catch is that libwebp wants a crop's left and top edges on even pixels. The decoder probably has to widen the crop to the even edge and trim the extra off afterward, and the header comment should say so.

For the test, I'll make a lossless WebP from the quadrants picture with ImageMagick's convert, using webp:lossless=true so the colours stay exact. I'll add it to the images table and include "WebP" in rowByRow. The existing checks then pin down correct quadrant colours, clipping at the corner, and zero whole-image decodes for WebP regions.